When the first layer is added to an empty map, the map takes that layer's extent without checking whether it can actually be displayed. A layer whose coordinates reach near 1e308 is still finite, but it overflows width or aspect fitting. The map then shows nothing at all. In that case the map should keep its current extent, exactly as setExtent already refuses such a rectangle.

Today setExtent guards an assignment: it rejects a rectangle that is not showable, then fits it to the surface's aspect and rejects it if the result is not finite or its width is not positive. layerAddedToEmpty skips all of that. It builds its rectangle, possibly centring a zero-size extent on the current size, and writes it straight into requested_. A layer reaching 1e308 passes every earlier check, because its numbers are finite, but Extent() then computes an overflowing view and the map draws nothing.

I'll move setExtent's two checks into a private const helper, fits, and call it from both places, rather than copying them into layerAddedToEmpty where they could drift apart. In layerAddedToEmpty I return before touching requested_ or generation_. Nothing was assigned, so no redraw is due. setExtent still bumps generation_ first. Tests should cover three huge rectangles: one spanning ±1e308, one 1e308 wide, and one 1e308 tall. Each should leave a 30×10 extent on a 300×100 map unchanged, and setExtent(FullExtent()) should be refused.